Installing the Cline integration writes the state file first and then the secrets file. If the second write fails, Cline is left pointed at our local endpoint while still holding the user's own key. The install should read and edit every file before writing any of them.

The status check has its own weakness: it passes whenever the secrets file contains the placeholder text anywhere. It should confirm the placeholder is actually the OpenAI-compatible provider's key.

Today installCline edits and writes the state file, then the secrets file, so a failure partway through leaves a mixed configuration. The header comment admits this. I want every read and edit done up front, so a read or parse failure aborts before anything touches disk, and only then the writes together. Roo has the same ordering issue, so its install comment needs the same update.

On the status side, clineConfigMatches calls jsonFileContains, a plain-text search for the placeholder key. That can match a string anywhere in the file, for example under an unrelated member. I'm replacing it with clineSecretsMatch, which parses the secrets file and requires the openAiApiKey member to be a string equal to placeholderClientKey.

While I'm here, the state and providers readers move to readJSONCFile, so comment-bearing files parse the same way. A non-object state still counts as not matching.

Tests should check three things. A secrets file that holds the placeholder under another key reports a mismatch. A failing read or edit leaves both files untouched. A missing providers file still matches.